The two exit-code enums in this header, InstallExitCode and RunOutcome, carry a [[nodiscard]] attribute, and clang-format 14 misreads that attribute and mangles their layout, including the aligned trailing comments. Running the formatter should leave both declarations exactly as written, with their alignment intact.

Both InstallExitCode and RunOutcome are declared with [[nodiscard]] between the enum keyword and the name. clang-format 14 does not parse an attribute in that position as part of an enum declaration, so it probably treats the body as something else and reflows it. That would break the column alignment of the trailing comments that explain the values. The attribute must stay, since it makes callers handle the result, so the formatter has to be kept off these two declarations. Other options the code suggests are moving the attribute, which changes meaning or placement, or tweaking the project's format config, which affects every file for a narrow quirk. I fence each enum separately with clang-format off and on and add a one-line comment saying why, so a later reader doesn't remove the markers. ExitCodeConvention has no attribute and stays formatted as usual. A useful check is that running clang-format 14 over the header leaves these blocks unchanged.